The command-line `add` for a rename job always numbers each folder's files in name order. Users want to number them by modification time, size, or the date a photo was taken, and optionally in descending order. When a photo has no date taken, its modification time is used instead, and the preview should say so. Otherwise a user cannot tell why a file landed where it did.

Right now the CLI's `add` command accepts `--reference` and `--numbering` for renames but has no way to choose the sort order used for numbering. I need an `--order` option (name, modified, size, taken) and a `--descending` flag, with help text saying that name is the default and that equal keys stay in name order. These options have to bind to fields on AddOptions, which probably need adding, and the job setup still needs a look so the values actually reach the rename operation. When a photo lacks a date taken, the modification time fills in. That happens silently today.

For the preview output, I'm adding a `noDateTaken` field that the rename outcome fills and PreviewRename copies into RenamePreviewEntry. The CLI prints each entry on its own line, so the newline has to move to after the note. I append the note after a tab, and it goes on both the success line and the error line, since an entry can lack a date taken either way. The GUI preview panel gets a matching note. Tests should cover that the note appears only when the flag is set, and that the descending order keeps ties in name order.